The source files format inconsistently. Some files put a function's opening brace on its own line, and others put it at the end of the signature. Short one-statement functions are spread over three lines in some places and fit on one line in others. Loop bodies sometimes share a line with the for-header. Comment columns in struct definitions are out of line. The code should follow one uniform style throughout, so that reviews show real changes rather than whitespace noise and new code has a clear convention to follow. Behaviour must not change at all.

In this file, the frame class's trivial members take three lines each even though the body is a single return or call. These are Create, AddChild, AddMesh, GetPosition, UpdateFrames and the four Transform/InverseTransform helpers. The file is being brought into line with the rest of the tree, which is going through the same style pass. The convention I'm settling on is that short functions whose body is one statement collapse onto a single line if that fits within the line limit. Longer functions keep the attached-brace form this file already uses.

The cause is simply that no single formatting rule has been applied consistently. Other files in the same pass show the other half of the inconsistency. Some use Allman-style braces on separate lines, as in PcModel::build and the ModelView members, and those move to attached braces. Some put single-statement for-loop bodies on the header line, and those move to their own indented line. Trailing comments in PartFrame get realigned. Lines that overflow the limit get wrapped, such as the ModelView constructor signature and the axis computation in RotateTrackBall. sceneWorldMatrix, faceNormal, lerpVector and the vector3/separator helpers get collapsed the same way as here.

I could hand-edit just the worst cases. But the mix of styles suggests the project wants one mechanical rule applied everywhere, so a formatter-driven pass is better than piecemeal edits that would drift again. For this file that means only the short bodies change. renderFrame, updateFrames, ComputeBoundingVolumes and the rest keep their shape. AddD3DXMesh stays multi-line because it has more than one statement.

The edge case to watch is line length. Joining InverseTransformNormal or GetPosition onto one line only works if the result stays within the limit the other wrapped lines imply. If a line would overflow, it has to stay split rather than be forced onto one line. Nothing semantic may move. The constructor's member-initializer list for local_, combined_ and inverse_ stays as it is. The order of the SetPostRenderCallback assignments is also untouched. Every function keeps the same signature, constness and body.

Since the change is whitespace-only, no new test is meaningful. What a check should pin down is that the build is unchanged and the existing tests still pass. Ideally the formatter, run again over the tree, should report nothing further to change, which shows the rule has been applied consistently rather than by hand.